The FTP server test that checks address, logon, start folder, working folder, listing, upload and delete is hard to follow and risky to change. Every step records its outcome, report sentence and step row by hand. The upload step also does the temporary-file work, the upload and the recording all in one place. A new step or a reworded message means copying the pattern again, and it is easy to update one of the three and miss another. Make each step's pass or fail recording uniform and keep the write steps readable. The report text, step results, outcomes, progress and cancellation handling must stay exactly as they are today.

Each step in RunServerTest handles its result the same way. On failure it sets test.outcome, appends a sentence to test.report and marks test.Result(step) as StepFailed. On success it appends a sentence and marks StepPassed. That pattern is written out for ServerAddress, LogIn, ChangeDirectory and GetWorkingFolder, and again inside WriteTestFile and DeleteTestFile. WriteTestFile is the worst case. It calls BeginStep, makes a temp file, writes the four bytes "Test", uploads it as kTestFileName, deletes the temp file and records the outcome, all in one function. DeleteTestFile mixes the remote delete with its own recording and the final SetProgress(1.0).

I'll add two small helpers. One fails a step: it sets the outcome, appends the sentence and marks the row failed. The other passes a step: it appends the sentence and marks the row passed. Every step then reads as one call per branch, so the outcome, sentence and row can't drift apart. I'm not moving the control flow into a table of steps. The steps differ too much: some return Cancelled, Login's cancel returns Ok, and the passive listing step records a failure but carries on. A table would hide those differences, and plain helpers keep them visible.

For the write steps I'll split the work. UploadTestFile does only the temp-file work and the upload, and returns a NetResult. A shared recorder handles both upload and delete: it takes the result, the step, the failure outcome and the two sentences, records a pass or fail, and returns whether the step passed. RunFullServerTest then shows the sequence in one place: BeginStep at 0.8, upload, check for cancel, record, BeginStep at 0.9, delete, check for cancel, record. SetProgress(1.0) is called only when the delete passes, as it is today. A failed upload still ends the full test with Ok. A failed delete still returns Ok with TestDeleteFailed.

There are edge cases to keep exact. If GetTempPathW or GetTempFileNameW fails, no temp file exists, so the new early return must skip DeleteFileW. Today's code only deletes inside that branch too. Once a temp name exists, the file is always deleted, whether or not CreateFileW or the write succeeded. An invalid handle is never closed. A failed temp file still reports TestUploadFailed, as it does now, because the Failed result goes through the recorder. The upload failure sentence keeps its leading space and has no line break, and the delete failure sentence has none either. I'll pass both through unchanged. The ChangeDirectory step with no start folder must still pass silently. Passing an empty sentence in that case appends nothing, so the report is unchanged. In ListWorkingFolder I'll compute the passive-failure condition once and use it for both the help text and the row. That is the same logic, made clearer.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and RunServerTest and RunFullServerTest keep their signatures. The related changes to receive handling and the test helpers elsewhere are separate from this.

Tests should fix the exact report string, outcome and per-step results for each failure point: unresolvable host, refused login, refused start folder, missing working folder, failed listing, failed upload and failed delete. They should also cover a fully passing run with and without a start folder. They should check that cancelling during upload or delete returns Cancelled without recording the step. Progress should reach 1.0 only after a successful delete, and no temp file should be left behind.